The test-support header and its neighbours don't match the project's clang-format style. Trailing comment columns in spawn_options are off by one, and the run_piped declaration wraps too early. Running the formatter produces noise. The sources should be brought in line so formatting stays clean and reviews show only real changes.

In the header, the trailing comments on unset_env and cwd sit one column further right than the formatter aligns them, probably because the env line's comment pulls alignment. The run_piped declaration breaks after input even though input and const spawn_options &opts fit on the first line under the configured column limit. So any run of clang-format rewrites these lines and mixes the churn into unrelated work. The fix is simply to accept the formatter's output here rather than tune the style file around hand-made layout.

The same pass touches other files. The run_piped definition and bin_path are reflowed, and the pollfd initializers are broken up. In the tests, hand-aligned case tables are wrapped in clang-format off/on guards so their readable layout survives. No behaviour changes. The check is that the formatter leaves every file untouched and the existing tests still build and pass unchanged.